Pictures are decoded more often than they need to be. Picture boxes, picture buttons and windows decode at full size on every set, even when the same bytes come again or the box is small. Callers also decode once themselves just to check validity and then decode again to show. Each picture should be decoded once, for the size it is shown at, and tests should be able to count decodes.

Right now Control::setPicture returns nothing and PictureBox decodes with decodePicture(b) at full size every time it is called. The draw shows its award again after every roll, so the same bytes get decoded over and over. Window::open and Window::setPicture decode the window picture too, and the colour-key path rebuilds an ARGB copy on every paint. The settings and awards handlers call image::decode once to check validity and then call setPicture, which decodes a second time. The fix is to decode for the shown size: the box's size, the button's geometry, or for a window the larger of the window and the screen, since a window may be laid out or made to cover the screen later. Same bytes at the same size should cost nothing. setPicture then reports whether the bytes are a picture. A replacePicture variant keeps the old picture when the new bytes fail, so callers stop pre-decoding.

Edge cases. Empty bytes count as success and mean no picture. A box that grows past the size a reduced image was decoded for has to decode again when next painted. A window picture set again from an unchanged file, same size and modification time, should not be read or decoded again, so I add setPictureFile. For tests, a pictureDecodes() counter lets them check that a repeated set, or a refused file in replacePicture, costs at most one decode.